On the amount page of the new-entry flow, a keyboard-only user, such as someone on the handset keypad with its two soft keys, cannot easily reach the income check box. The box has no key of its own. It also sits far from the confirm button in the Tab order, behind the whole keypad and the page's buttons. The income flag should be reachable in one step from where the focus normally rests, and it should have a direct key. Entering income should not depend on a mouse.

The amount page builds its Tab order from the order of kAmountControls. Right now that order is the prompt, the read-only amount edit, the "収入" check box, all the keypad keys, and finally <<, キャンセル, 完了 and the default 次へ(OK) >> button. Focus probably sits on the confirm button after each key, so Shift+Tab from there lands on 完了. Tab from there wraps through the read-only amount field before it reaches the income box. Because the amount is never typed into that field, its tab stop only gets in the way.

I'll make the edit NoTabStop. I'll put the check box right before the confirm button, and then the remaining bottom buttons, with the keypad after them. That way one Shift+Tab from confirm reaches the income box. I'll also give the box an &I mnemonic so Alt+I toggles it directly. The longer label needs more width, so I'll widen the box and move it left, narrowing the edit to make room. I should check that I isn't already used as an accelerator on this page.

The category page needs the same treatment in its own template. The combo boxes should come before their learn boxes, so focus starts in list A. A keys-only test should pin down several things: one Shift+Tab from confirm gives 1131, Alt+I sets income after a short wait, the next page starts on 1005 and tabs 1084, 1099, 1085, 1057, and the stored record reflects what was typed.